The key-mapping table in the SDL backend test and the key loop in the window-proc test have overlong lines. The cases row packs three pairs per line, and the loop is a single long statement with its body. Both should be reflowed to fit the project's line-width limit, so that the formatter check passes and the files read cleanly, with no change in behaviour.

KeysMapToVirtualKeyCodes builds a table of SDL_Keycode-to-virtual-key pairs, laid out three per line with hand alignment. The row holding SDLK_RETURN and SDLK_KP_ENTER runs past the limit. In the window-proc test, the loop over VK_ESCAPE, VK_RETURN and the rest sits on one line together with its Key(key) call, and that line is too long as well. These are probably formatter complaints, not bugs. I'll break the table into two pairs per line, which puts the final pair with SDLK_F11 and SDLK_ESCAPE on its own line. I'll move Key(key) onto its own indented line under the for statement, matching what the formatter produces.

The order of the entries and their values must stay the same, because each case is pushed and checked in turn. I won't regroup or sort them, and I won't drop any. I could have turned the loop into a braced block, but a bare indented body is the smaller edit. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come out clean.